A report prints the fixed columns written in its project file. When a user has hidden, added or rearranged columns in the program's list, the printout no longer matches what they see. A report should be able to print the columns the list currently shows, as opted into in the project file.

Today a ReportDefinition carries a fixed list of columns, and ReportLayout prints exactly those. The reader takes the columns from the project file and nothing the program knows at print time can change them. So a list whose user has hidden or added columns prints something other than what is on screen. I want a per-report opt-in in the file, "columnsFollow": "list". Any other value should fail with a message naming the supported one. Because older programs would silently ignore the member and print the wrong columns, I'm bumping kVersion from 2 to 3, so they refuse the file instead.

The report's own columns stay as the list's starting shape. ReportContext gets a listColumns callback that maps them to what the list shows now. I'm using a callback rather than pushing column handling into the report code, because only the program knows its list. If the callback is unset or returns an empty list, the report's own columns are used. Every ReportContext brace initializer needs a fourth member. The tests should pin down that the headings come from the callback's answer only when the member is set. They should also cover the fallback and the newer-version message, which now names 4 and 3.